The test-search tests run only against a database file, though the library can also live on a PostgreSQL server. A search that works on the file could give different results on the server. Likely trouble spots are case-insensitive "like", quoting of apostrophes and double quotes, timestamp display, and NULLs shown as empty. Every search test should run once on each engine and report each run under a readable engine name. That way both back ends are held to the same expected rows and the same refusal messages.

Today TestSearchTest derives from plain ::testing::Test. Its LibraryFixture is default-constructed, which means a SQLite file in a scratch folder. SetUp stores four tests, among them a NULL name-like column and "O'Brien \"x\"". ConditionsFindTheirTests, RowsShowFiveColumnsWithNullAsEmpty and RefusedValuesSayWhy then check TestSearch on that one engine only. Nothing exercises the PostgreSQL dialect. Differences in case folding of LIKE, quote escaping, or how timestamps and NULLs come back ("2024-03-15 12:00:00", empty strings) would go unnoticed.

The shared fixture header now takes an engine and provides EngineTest, a TestWithParam over SqlDialect::Engine. It also has a name generator yielding "Sqlite" and "Postgres", and the K7_ON_BOTH_ENGINES macro that instantiates a suite over both values. The other store and dialog tests are being moved onto it the same way. I follow that pattern instead of writing a second copy of each test or looping over engines inside one test. Looping would hide which engine failed and would share a fixture across engines.

Here the fixture is a member, so I construct it with brace initialisation from GetParam(). GetParam() is valid during member initialisation of a TestWithParam subclass. SetUp keeps seeding the same rows. The TEST_F macros become TEST_P, and the instantiation goes inside the anonymous namespace after the class. The case tables stay as they are. The point is that identical expectations, including the refusal reasons, must hold on both engines. Any mismatch then shows up as a Postgres-suffixed failure rather than a silent gap.